The readable decoding is part of an ongoing effort to cut its time, and the Builder that every decoder feeds takes its field names, captions and units only as null-terminated C strings. A decoder that holds a name or caption as a piece of the message text, or as a string_view, cannot hand it over without first making a terminated copy. The Builder also cannot know a caption's length without measuring it again. The Builder should accept any string view for these arguments, with every decoding's text and fields staying exactly the same.

Today every public adder on Builder that names something takes a const char*. That covers Point, MachAs, Time, Stamp, TimeOnDay, TimeNear, Airport, Number (including its unit), Text, Code, Names, Numbers and Lines. The private helpers BeginLine, Line and CelsiusLine take their caption the same way. AddNumber already takes a std::string_view for its name, so the interface mixes the two conventions. Most call sites pass string literals such as "tail" and "Aircraft", and those work with either form.

The cost of const char* shows in two places. First, whenever the implementation appends a caption to the line or stores a field name, it has to find the terminator, which means a strlen-like scan for every line. In a decoder whose profile we are already trimming character by character, that is exactly the kind of overhead we are removing elsewhere, through the stack buffer for numbers and the hand-written FindAnyOf. Second, a caller that has a name as a view into the message text cannot pass it at all without building a std::string. I want the parameter type to carry its length. A literal converts to std::string_view at compile time for free, so existing callers need no edits.

The alternatives are not better. Taking const std::string& would build a temporary string for every literal caption. Keeping const char* and adding string_view overloads would double the interface for no gain. std::string_view is the natural choice, and it matches AddNumber and the string_view that Airport's code and Code's meaning already take. The value parameters that are moved into the result, std::string time, std::string value and the vectors, stay as they are. They are owned data, not names.

The type change alone is not enough. Anything in the implementation that relies on termination has to go. Any strlen, any "%s"-style formatting, any place where a caption is handed on as a C string, and any operator+ between a const char* and a literal would no longer compile or would be wrong. Stamp is the one to watch. It forms the field "<name>_utc" from name, so with a view the implementation has to append into a std::string rather than concatenate pointers. BeginLine should append the caption and ": " directly. Number's unit of "" for none has to be tested with empty(), not with a first-character check that might read past a view's end. I also need to check that no caller passes a null pointer for a unit or caption, because constructing a string_view from nullptr is undefined. Numbers and Lines repeat the caption or field per value, so they should reuse the view and not rebuild it.

Call sites probably stay untouched, since literals and std::string both convert. Any caller that currently writes std::string(x).c_str() just to reach the Builder can now pass the view directly. Those are worth a look but are not required for correctness.

A test should pin down that the decodings are byte-for-byte the same as before for representative messages. That covers the grouped altitude line, a Stamp field ending in "_utc", a Number with an empty unit and one with a unit, and Lines repeating its caption. It should also pass a caption and field name that are views into a larger buffer with no terminator right after them, and check that neither the field name nor the line picks up the following characters.